When a synthesis or mixer cost reservation against the system cost goes over its fixed budget, sounds that are only being held after their notes were released keep their cost. The reservation then fails even though that cost could be freed. Held sounds should be ended instead, oldest first and only as many as needed, until the reservation fits. Cost that ended sounds are already giving back should count toward the fit. Only when nothing held is left should the reservation fail. Held sounds should never crowd out new playing sounds.

Today the transition manager keeps a list of held sounds, the ones whose notes have ended but which want to hold on. It can already release them when a steal asks for voices: each ended sound gives up its voices and moves its synthesis and mixer cost into pending release. The system cost's fixed synthesis and mixer budgets don't know about this. A reservation past the budget just reports that it is over, while held sounds keep their cost on the books. Cost that nothing is really using blocks new work.

The fix belongs at the point of reservation. When a synthesis or mixer reservation would go past its budget, the system cost should ask whoever owns held sounds to end enough of them to cover the shortfall. It should count what is already pending release as coming back. I prefer this to failing and letting the caller trigger a steal. The caller has no good way to know held sounds exist, and ending them here keeps the reservation a single step. I also don't want to end every held sound at once. Only the amount past the budget, minus what is already on its way back, should be freed, and sounds should go in the order they began holding.

One constraint is locking. Reservations run under the global cost mutex from FixedCostAllocationTrackerBase. Whatever ends held sounds from inside a reservation must not take that mutex again. It must put each sound's cost into pending release directly. The same ending path the steal case uses is the natural thing to reuse, as long as it is safe to call with the lock held. That needs a careful look at how the manager hooks into the system cost and how it clears the hook when it goes away.

The edge cases are these. There may be no held sounds, or too few to cover the shortfall; then the reservation should still fail rather than pretend. There may be enough pending release already that nothing needs to end. And one sound's cost may overshoot what is needed, which is fine: ending it is still the smallest step.

For tests, the held test sound is useful beyond the manager's own tests. I'll move it into a shared testing header under the EngineTesting namespace and drop the local class and its StealRequest include. The new test runs once for synthesis and once for mixer. It installs a SystemCost that has budgets, because the test engine's root has no processor figure. It puts the engine's own cost back afterward with a scope guard, so a failed assertion can't leave a dangling pointer. It makes three held sounds costing 30000 each and takes the global cost mutex itself. First it reserves up to 40000 under the budget.

A further 60000 is then 20000 beyond the budget. That should end exactly the first sound, leaving the other two held, with 30000 pending release. Another 60000 is 50000 beyond what is coming back, so it should end both remaining sounds. A final 20000 must fail because nothing is left to end. That pins down the oldest-first order, the counting of pending release, and the failure once the held list is empty.